Every network check currently builds the full base64 data URL of a redirect resource, even when the caller only wants a verdict. This work is done while the blocker's regex lock is held, and a resource can be tens of megabytes. A plain check should skip the encoding entirely. The redirect answer should encode outside the lock, and only when a redirect is actually returned.

Today `Engine::check` calls `blocker.evaluate`, and `Engine::redirect` goes through `state_->check`. Both reach `select_redirect`, which calls `resources.redirect_data_url`. That means every matched redirect is base64-encoded inside `decide_check`, while the `RegexGuard` from `lock_regex_manager` is still held. `check` throws the string away because it only needs the verdict. `redirect` needs the string, but it is built under the lock all the same. I plan to separate the choice of redirect from the encoding. `select_redirect` will return a `const StoredResource*`, and `CheckOutcome` gets a `redirect_resource`. `ResourceStorage` splits into `redirect_resource(name)`, which keeps the existing permission, template and fn/javascript exclusions, and a static `redirect_data_url_of`. The old `redirect_data_url` becomes a wrapper around those two.

The blocker gains `decide`, which takes the lock and leaves the outcome unencoded. `evaluate` calls `decide` and then encodes after the guard has gone out of scope, so its callers see the same result as before. In this file, `check` uses `decide`. `redirect` builds the request itself, calls `decide`, returns empty if the request is not blocked or has no resource, and only then encodes. The pointer stays valid only while `state_->resources` is alive, which I expect holds for the length of the call, but I still need to confirm it. Tests should confirm that `redirect` returns the same data URL as before, returns empty for an unblocked request, and that the `check` verdict does not change.